The coverage file records, per day, the seconds monitored and the frames the capture lost. It has nowhere to record traffic that passed while we were not watching: bytes and frames carried then. Those two per-day figures should be kept in the file and written as soon as they are reported.

Separately, monitored seconds are only written about once a minute, so a killed process can lose up to a minute of them. A kill should lose at most the last tick, and a restart must never count anything twice. Existing files and their unknown trailing fields must keep working.

Today a coverage line is the date, the whole seconds monitored and the frames lost. `parseLine` reads only those two counts and keeps everything from the fourth field onward in `extra`. `formatLine` writes the three fields and appends `extra`. A line such as "2026-12-08\t86400\t0\t2310000\t1540" therefore survives a rewrite, but its last two numbers mean nothing to the program. Frames lost are committed in the tick that reports them. Seconds are committed at least once a minute, at a day change and at shutdown, each time with an atomic replace of the year file.

There are two gaps. First, the day has no fields for bytes and frames carried while not watched, so the figures the rest of the program wants to keep have no home. Second, between minute writes the monitored seconds exist only in memory. A kill at any point loses whatever has built up since the last commit. The existing kill test only checks that nothing already written is lost or counted twice; it does not bound what is lost.

For the first gap I'll make fields four and five real counts, `unwatchedBytes` and `unwatchedFrames`, parsed with the same `readCount` loop as the first two, and start `extra` at field six. `formatLine` always writes all four numbers, so an old three-field line comes back with "\t0\t0". Every test expectation that spells out a line needs that suffix, including the capture-loss test elsewhere that checks the coverage file. An `addUnwatched(date, bytes, frames)` entry point adds to the day and commits at once, like frames lost. If both amounts are zero it writes nothing. It goes to the date's own year file, so a new-year date creates that year's file and leaves the old one alone.

For the second gap, committing the year file on every tick would do a full atomic replace each second. Instead I'll keep a small "coverage.session" file and rewrite it in place each tick with the running totals of the days that tick changed. On start, the constructor reads the session and loads each year it names. It takes, field by field, whatever is above the year file's figure, then commits. Because totals only grow, taking the larger value is idempotent: a second start that finds the same session adds nothing. Once every year stored cleanly, the session is emptied. If any commit fails, for example because the year file is unreadable and so must not be overwritten, the session is left alone for a later start. The destructor empties the session after its final commit when nothing is pending.

Edge cases to pin down: negative and fractional counts in the new fields are rejected, just like in the old ones. Values beyond 15 digits are written in the year files' form, 15 significant digits plus an exponent. Damaged session lines are ignored. A session figure below the file's figure leaves the file's value in place. Reading the new test's expectation, the merged year file probably comes out sorted by date.

The kill test becomes stronger. Every tick must change the disk, so there are more than 400 moments. At each moment the stored frames lost must equal what had been reported. After a fresh run recovers, monitored time must lie between one second short of the last tick and the last tick itself. After a clean end the session must be empty. A separate test covers a session that is above the files on some fields and below on others, across two years, started twice.